The particle and quad effect renderers are built with no tie to the running game, unlike sparks and screen particles, which already take it. They should be built against the game they draw for, so that nothing reaches for a global game. The lighting test rig has to keep compiling and running once this is so.

In this test rig, `krFastParticleRenderer particles` and `krFastQuadRenderer quads` are default-constructed members. `krFastSparks sparks` sits beside them and is still default-constructed. Elsewhere, sparks and `krScreenParticleRenderer` are already built with `NoRunningGame()`. The particle and quad renderers are gaining a constructor that takes a `krRunningGame&`, and `krNamedPool` now forwards its game to the `Renderer` base. So any place that still default-constructs them stops compiling, and that includes this rig. The same move is happening to `krWorldStepper`, `krAmbientSound` and `krBillboardFoliage`.

I'll give both members `NoRunningGame()` through brace initializers at the declaration, which is what the other effect tests do, and include `game/base/krRunningGame.h` for it. I keep the initialization on the members themselves and leave the rig's constructor alone. The sparks member stays as it is. Nothing in the rig's behaviour should change. The existing lighting tests only need to build and pass against a renderer that holds no real game. Whether the renderers act sensibly when given `NoRunningGame()` probably still needs a look.